When the help window's embedded web page process crashes or gets killed, nothing tells the user. The help view is left dead and the page is not reloaded the next time help opens. The user should be told that only the help page failed and their open documents are untouched, and reopening help should bring the page back.

HelpBrowser::browser() builds the QWebEngineView and its page. It listens for the page finishing a load, then clears the history and emits pageLoaded. It does not handle the render process going away. The member m_loaded probably records which URL is already shown, so a later request for the same help page likely skips loading and shows the dead view. I will connect to renderProcessTerminated on m_page. I ignore NormalTerminationStatus, since that is an ordinary shutdown. For any other status I show an error through Prompt::instance().error, in Polish like the rest of the interface, with the exit code in the text. I chose Prompt over the errorbox header that is already included because it probably gives a modal message parented to this window. Then I reset m_loaded to an empty QUrl so the next open of help forces a fresh load.

I do not restart the page inside the handler. The process has just died, and the message promises a reload on the next open, not right away. The handler is tied to this window, so the rest of the program is not affected. A test should kill the render process and check three things: the error appears, m_loaded is cleared, and reopening help loads the page again. A normal termination must stay silent. I still need to check where m_loaded is compared, to confirm an empty URL really forces the reload.